Today an SFTP upload run confirms each sent file by listing its folder again, after the uploads have finished. On servers with large folders this extra listing costs time, and it can even hit the listing limits. A second problem is that a refused rename over an existing file is retried as if it were passing trouble, though the server will refuse it again. The file's size and time should be confirmed without a second listing where the server can tell them. A refused replacement should fail at once and clearly.

In uploadMany, each file is written through a handle, then closed, and, where it replaces another, renamed from its temporary name over the old one. Nothing in this path asks the server what it now holds. UploadRun::verify therefore gathers every folder of sent_ and lists them all to learn sizes and times for the manifest. A refused posix-rename is reported as Kind::File. The run treats that like any other file error and retries it until the attempts are used up, even though the old file is still in place and the same rename will be refused again.

My plan is to send an Fstat on the handle right after the last write and before the Close. The server answers requests on one handle in order, so the attributes it returns describe the complete file, and the request pipelines with the rest without an extra round trip. A rename keeps the size and time, so what Fstat tells holds for the final path too. I keep the answers in a stored_ map on the connection and expose them through a new virtual stored() on RemoteFiles. The default returns nothing, so FTP and other backends still fall back to listing. If the server gives no size, or answers with something other than Attrs, I record nothing, and that folder is listed as before. I also erase any earlier entry first, so a stale answer from a previous attempt cannot stand.

For the rename refusal I add Kind::NotReplaced. settle() has to pass it through to the caller like File and Full, the Settled comment has to mention it, and sendPipelined has to fail it on the first round. A test should pin down four things: verify lists no folder when Fstat answered; it falls back to listing when the server sent no size; the modified time is carried into the manifest; and a refused rename fails once, without a retry.